Number formats are quoted the way Excel's Polish interface shows them: "##0,00", "# ##0,00", "rrrr-mm-dd", "gg:mm". When one of these is compared with a cell's format or written into a file unchanged, it means something else. In a file, "##0,00" groups thousands, so 1234.56 shows as "1 235". We need one reliable translation from the Polish notation to the file's notation. The report code should compare and write formats only in that form.

Reports currently compare cell formats against hard-coded Polish strings. One compares a cell's NumberFormat() to a constant "##0,00". Another accepts either "##0.00" or "##0,00". The credit card register matches "rrrr-mm-dd" and "rr-mm-dd" literally. What a cell reports, or what gets written to an xlsx, is in file notation. The Polish literal therefore either never matches or, once written, turns into a grouped whole number. Fixing each report by hand with its own pair of spellings would keep drifting. I'd rather add one function, fileNumberFormat, next to classifyNumberFormat, and have the reports derive their comparison strings from it.

The translation has to be token-aware. A decimal comma becomes a point. A blank or a no-break blank between digit placeholders becomes the grouping comma. A blank after the number stays a blank. "r" becomes "y" and "g" becomes "h". Quoted text, backslash-escaped characters and bracketed sections like [Red] must pass through untouched, so "r, g" inside quotes keeps its comma and letters. "@" stays as it is. The test should pin each of these cases by name, including percent and a combined date-time.